A request with a trailing space or tab after its Content-Length value, such as "Content-Length: 5 ", is refused as an invalid Content-Length. HTTP allows blanks around a header value, so the length should still be read. A value with a blank inside, like "5 5", should stay refused.

Today the body-length check probably parses the raw header value, so a trailing blank counts as a non-digit and the head is refused with 400 "Invalid Content-Length". That is wrong: the optional whitespace around a field value is not part of the value. I want to strip leading and trailing spaces and tabs before reading the digits. Blanks in the middle must still fail, so "5 5" stays invalid. Several places already trim blanks, and at least two files each keep their own private is_blank. Rather than add another copy, I move them all onto one shared ascii_is_blank and use it for the length too. That keeps the idea of a blank, space or tab, the same everywhere.

In the StaticChain refusal test I keep one case with "5 5", which expects "Invalid Content-Length". I add a second case with "5 ". It sends a five-byte body "12345", since the length is now honoured, and expects 400 "Request body is not allowed" because static GETs take no body. Both responses must still close the connection.